The batch writing screen and the command-line apply command accept new Modbus addresses up to 255, but a device only takes addresses up to the highest slave address, probably 247. An operator can type 248 or 255 and only learns afterwards, from a failed write, that the address was never valid. Both entry points should accept only addresses a device can actually take. In the batch series, entering a reserved address should end the series quietly, the same way 0 or 256 does. On the command line, `--new-address` with such a value should be refused, and its message should state the real range.

Today the batch address dialog and `--new-address` are both checked against `BatchWriting::LowestAddress` and `BatchWriting::HighestAddress`. The range those allow reaches 255. The old test says this in its own comment: 255 is taken by the dialog, and the simulated device, like a real one, stops at 247. So a reserved address passes input checking and is only rejected by the device. The user sees a refusal message (text 68), is asked about the next device, and the series carries on with an address that was never going to work. The limit the user sees is wrong because it comes from the UI layer, not from the protocol.

The fix is to tie the limit to the protocol. The CLI error text already switches to `ModbusFrames::kLowestSlaveAddress` and `kHighestSlaveAddress`, and `ParseNewAddress` and the dialog should use the same bounds. One option would be to keep the wide dialog range and improve the refusal message. I prefer to stop bad input at entry: the dialog already ends the series silently for out-of-range values such as 0 and 256, and reserved addresses belong in that group. For the batch end table I add rows for 248 (the first reserved value) and 255 (the top of a byte, now out of range). Both must end the series without writing and leave the device at address 1. For the apply table I add a 248 row that mirrors the accepted `9` row but with the flag set to false. That pins the CLI rejection at the boundary.

That change invalidates the existing test of a refused address write. If the dialog only takes addresses a device accepts, the device can no longer refuse one on range grounds. The only remaining way for the address write to fail is for the device to be gone. The path is still worth keeping under test, because the report and the continuation of the series must still work. So I rename the test to say that a failed address write is reported and the series goes on.

To get a failure at the right moment, I edit FILT to "50.0 s" so that writing the configuration produces a refusal (message 70 naming HR_FILT and 500). While that message box is on screen, the script stops the simulator, so the address write that follows fails. The expected prompts are: the address dialog at 1, the configuration refusal, a message box with text 64, the next-device question, and then the dialog proposing 8 after the 7 entered earlier. The device must still be at address 1, and the log must contain text 64. I drop the old HR_FILT check, because this configuration write is itself refused and its value says nothing about ordering any more.

I still need to check anything else that reads `BatchWriting::LowestAddress` or `HighestAddress`, probably the dialog's validator and its prompt text. Those should either be removed or defined from the ModbusFrames constants, so that the two entry points cannot drift apart again.